The emulated Genesis memory map is missing several things that games rely on. The second controller port reads as if no pad were connected. The I/O control registers do not keep the values written to them. The 68000 cannot read the top of a 4 MB cartridge image. The Z80 reset line is not held while asserted. The PSG is unreachable from the 68000. Battery-backed cartridge RAM is not supported. Two-player games, large cartridges, saves and PSG sound all need these. The memory map tests should describe the corrected behaviour.

Today each pad is two loose arrays: padTh holds the TH line and padWord holds the two bytes the port returns. Port data is padWord's low byte when TH is high and its high byte when TH is low. Port 2 is never filled, so the existing test expects it to read 0 for both TH states. The control registers at 0xA10009, 0xA1000B and 0xA1000D fall through to the default case and read 0. The instruction-level test expects a byte at 0x300000 to read 0xFF ("nothing mapped"). ReadBusByte, however, already serves the image for anything below 0x400000. That suggests the 68000's own map probably stops short of the full cartridge space, and I need to check where it is registered.

I am moving each port's state into a PadPort held in genesis.pads, with a word and a control byte. Reads go through a shared PadReadData, and the fixture resets both pads to a default PadPort. A released pad on port 2 should look like a real pad with nothing pressed: 0x7F with TH high and 0x33 with TH low, so the word read at 0xA10004 gives 0x3333. For port 1 I am changing the sample word to 0x237F so that A is held. The TH-low byte is then 0x23, which matches the released 0x33 with the A bit cleared. Control writes to 0xA10009 and 0xA1000A must read back, and the expansion control at 0xA1000D stays 0 in this test.

Cartridge RAM is the largest addition. It gets its own test file built from headers that declare RAM. Here I only need the fixture to clear genesis.cartRam, so the mapped flag from another test cannot leak in. ReadBusByte and ReadBusWord check the RAM window before the image. A word read that straddles the window's edge is built from two byte reads rather than from the image.

For the top of the cartridge space I want to prove the image really reaches 0x3FFFFF on both CPUs. On the 68000, I put 0xCA and 0xFE in the last two file-order bytes. A byte read of 0x3FFFFF should then give 0xFE, and a word read of 0x3FFFFE should give 0xCAFE. That edge case matters because the word path clamps to 0x3FFFFE so it stays inside the buffer. On the Z80, bank 0x7F maps the window to 0x3F8000, so 0xFFFF on its bus should land on image offset 0x3FFFFF, swizzled by XOR 1 like the existing bank 0 probe.

The Z80 reset register currently restarts the Z80 on a write of 0, and nothing remembers that the line is held. I am adding a z80Reset flag. Asserting the line resets the CPU, and only on the falling edge does it bring the sound output up to date and reset the FM chip. The test checks that PC is 0 and z80Reset is 1 after writing 0. A word write of 0x0100 should then clear the flag.

Finally, the PSG sits beside the VDP ports, and the 68000 should reach it through odd and even addresses in 0xC00010 to 0xC00017. A word write puts its low byte on the chip. I am writing tone 0 at attenuation 0, tone 1 at 3 as a word to 0xC00010, and tone 2 at 5 at 0xC00017. A write to 0xC00018 should not land on the chip, so register 7 keeps 15. The test reads PsgChip(0) directly, so the file needs the sound header. I assume 15 is the chip's reset attenuation and need to confirm that the fixture resets the PSG between tests.